SITE UNNUKE passes its permission gate and then does nothing. A nuked release stays renamed and locked, its uploaders never get their credits back, and nothing is logged, replied or announced. I want the command to do the reverse of a nuke. It should take the release name, with or without the nuke tags, and a comment. It should restore the folder under its old name and refund exactly what the nuke recorded. It should then write the unnuke record, reply with a per-user summary and announce it. A nuke that can't be undone today means a wrong nuke costs users credits for good.

Today `siteUnnuke` calls `commandGate` with the unnuke level, the allowed flag and `nukeListsAdmit`, and then returns. Everything after the gate has to be written. The nuke side is being filled in alongside it: the credits file it writes (a file count on the first line, then `user|group|bytes` lines) and the helpers like `ownerOf`, `bold`, `nukeeLineStart`, `applyNukeCredits` and `finishNukeRun`. Unnuke should reuse those helpers so both commands read and format the same way.

The input comes first. Fewer than three words gets the syntax reply. The user may type the name with `kNukedPrefix`/`kNukedSuffix` still on it, so I strip both tags and build two paths with `userFolderPath`: the plain release name and the tagged one. Both must resolve, and the tagged one must lie inside a section, or the command answers with the syntax reply and does nothing. The owner and group of the nuked folder are read inside `run.step` before the rename, so the restored folder can be chmodded back to "776" for that owner. The rename uses `renameNoReplace`. If it fails, an existing folder is never overwritten and the user is told there is still activity. If it succeeds, the server record moves with it.

Finding the credits is the tricky part. A folder whose name starts with the marker text proves nothing, because any uploader can create one with a hand-made credits file. So I only accept a marker whose server mode is `kMarkerMode`, checked whenever a server control is present, and I take the first such folder in listing order that actually holds a credits file. The read is capped at 1 MiB, which is plenty for a few lines per uploader. After reading, I delete the marker. If that fails, I delete the credits file alone. If neither can be deleted, I refuse to refund at all, so the same credits can never be given back twice. No usable marker gets the "cannot rollback credits" reply, but the folder stays restored.

Parsing has to tolerate junk. Lines may end in "\r". A first line that isn't a number counts as zero files, which is what a nuke of an empty folder leaves. Short lines are padded to three pieces. Byte values are clamped to zero below and to the uint64 maximum above. The factor comes from the marker name, between the first blank and the first "x". It is clamped at zero, because a negative refund would charge the users again. I refund exactly the recorded nukees and factor rather than recounting, so an empty-folder setting changed since the nuke doesn't alter the refund.

On output, `applyNukeCredits` runs with the refund flag. Its result picks the reply head: "UnNuke Completed." or the note that the credits could not be given back, so a failed user-file write isn't reported as done. The unnuke record is appended either way. The reply lists the user count, the file count and the total MB, plus each user's bytes and credit gain computed via `nukePenalty`. The announce lines mirror that, each but the first closed with colour 1, and `finishNukeRun` sends everything according to `unnukeAnnounce`.

Tests should cover these cases:
- a nuke followed by an unnuke restores the name and the balances
- the tagged name typed directly is accepted
- a fake marker without mode "000" is ignored
- a second unnuke can't refund again
- a failed rename leaves everything untouched
- a missing credits file gives the no-rollback reply
- a negative or garbled factor yields zero
- the exact reply text, rules and announce lines